IMAP items currently reach their session through a process-wide "active source" that main has to set before the run. That hidden global couples the import, verify and in-doubt resolution code to startup order. Each caller should instead say explicitly which IMAP source it uses.

Today LoadMail decides an item is IMAP by running IsImapUrl on its path. It then asks ActiveImapSource() for the session, and that value is an atomic pointer that main sets through SetActiveImapSource. The Importer, VerifyImport and ResolveInDoubt all call LoadMail and depend on that global without saying so. A test or second run cannot hand in its own source. I also want the decision to rest on item.source.kind being ItemSource::Kind::kImap rather than on the shape of the path string.

So I will remove the global pair. LoadMail, VerifyImport and ResolveInDoubt each take an ImapSource*. The Importer takes one as an optional constructor argument defaulting to nullptr, stores it borrowed in imap_, and passes it along in Work. A forward declaration is enough in the headers. The friend declaration in MailBytes has to match the new LoadMail signature. The null case stays reported: an IMAP item with no source fails with "no IMAP session in this run". Tests should check that error and check that file items load with a null source. Main and the other callers still need updating.